The test catalogue's start-up repairs an existing table using only the index definitions stored in its old index header. When that header is unreadable or has lost a unique index, the repair either refuses or loses the index. The start-up should instead impose the indexes the current catalogue layout expects, so tables come back with the right indexes.

StartUp today calls RepairDataTable with no arguments and then AlterDataTable(CatalogueLayout(true)). The repair now accepts caller-imposed index definitions, and when the old header's definitions are refused or miss the imposed unique indexes, it builds the index header from the imposed ones. So StartUp should pass what the layout declares. I'll add a helper, CatalogueIndexes(unique_number), that returns the layout's indexes as RepairIndexDefinition values. These are the unique primary key on RecordNum, the JDate index on JournalDate with the case-insensitive flag set, and, if unique_number is set, a unique UNum on Type1Num. The default is false, which matches CatalogueLayout(true).

The field lists must match CatalogueLayout exactly. If they don't, the following restructure will disagree with what the repair built. I still need to check CatalogueLayout's own definitions for JDate's options. The repair tests use the same helper as their imposed set. Those tests should cover that a damaged index header is rebuilt and logged when definitions are imposed. They should also check that a readable header with the unique indexes is kept, and that without imposed definitions the old refusal error still appears.